The dotted vertical marker for the selected day places its dots counted from the top of the plot. They should start at the bottom, where the line begins, so the dot positions stay fixed whatever the pane height. Pixel-level graph tests depend on exact dot rows.

In drawSelectedDayMarker, I first draw a solid background line from B + 1 up to T. I then draw the same span with patternPen(colorCrntDate, dotPattern). According to the note I'm writing, QPainter lays out the dash pattern from the top, not from the bottom where the line starts. So the phase of the dots depends on the plot height, and the bottom pixel can fall in a gap. I could try a dash offset on the pen, but I would have to work it out from the line length. It would also rely on how QPainter scales dashes by pen width and treats caps. Filling small rectangles is exact per pixel.

So I take on = dotPattern[0] and period = on + dotPattern[1]. Starting at bottom = B + 1, I step up by period and fill a 1-pixel-wide rect that is on rows tall each time. Each rect's top is clamped to T + 1, so the last dot can be cut short and never reaches row T. That matches the line's existing span, which probably leaves its end point out. The background pass stays as it is. I may need <algorithm> for std::max. A test should read column x. It should find the marker colour on rows B + 1 down through the first on rows, background in the gaps, the same phase for any height, and no marker pixel on row T.